The loopback resilience tests poll the process's open file descriptors with sleeps to guess when the server has accepted or closed connections. That makes them slow and flaky. Tests need a way to wait on the server's actual connection count instead.

Today LoopbackServer::start() builds HttpService options with stopOnSignals, warn and observe, and nothing else about connections. A test's only view of the server's side is the descriptor count under /proc. So the resilience tests sleep in 20 ms steps, either until a deadline or over 50 samples, hoping the count has settled. They cannot tell "not yet accepted" or "not yet closed" apart from a leak. HttpService is gaining an Options::connections callback, called on its strand with the open count after each accept and after each connectionEnded. LoopbackServer needs to pass that through.

I am adding setConnectionCount, which stores a std::function in connectionCount_ and copies it into options.connections in start(). Like setStopOnSignals, it takes effect at the next start(), so the fixture must set it before calling start(). The callback runs on the service's thread, so the fixture needs its own mutex and condition variable. It also needs to count accepts itself. Tests should wait for open == 0, or for the accepted total to reach a target, and only then check descriptors against the baseline.